The C++ sources do not follow one layout. Some free functions are written whole on a single line, while others with bodies just as short are spread over several. Some lines run far wider than the rest, such as the bit mask in FormatHex and the long message text built in the decode engine's Check. Access specifiers sit at a different indent from the class members. I want the whole tree in one consistent, narrower style, applied mechanically, so reviews and side-by-side diffs are easier to read. Behaviour must not change at all.

Today the string helpers are laid out inconsistently. Left, IsDecimalDigit, IsBlank, IsSign, IsOctalDigit, FormatInteger and both FormatFixed overloads are each written on one line. Mid, Right and IsHexDigit are written on several. The bits expression in FormatHex runs well past the width of the surrounding code. The same mix shows up elsewhere. The decode engine packs its kChain stage table two entries to a line with hand alignment. Its empty-textbox message in Check is a very wide concatenation. MemorySurface has setters that overflow the line, and its public and private labels are flush with the class.

This is probably not something to fix by hand, one function at a time. The real cause is that the formatter settings allow short free functions on one line and allow wide lines. So I want to tighten the project's formatting rules and reformat every source file in one pass, instead of touching only the worst spots.

I want these settings:
- Free functions always get a broken-out body.
- Short member functions defined inside a class stay on one line, as MemorySurface's CodeText and ResultsCaption still do.
- The column limit is narrower, so long expressions wrap after the assignment or at an operator.
- Access specifiers are indented by half a step.
- Braced initializer lists with a trailing comma, like kChain, go one entry per line, which also removes the manual column alignment.

Long string concatenations wrap at the plus operators. The string literals themselves stay intact, so the message text does not change. Some one-line in-class setters, such as SetCodeText, no longer fit inside the new limit and get broken out, while shorter ones stay on one line. The new decode fuzzer source should be written in the same style from the start, so it passes a format check without a follow-up pass.

Every edit is whitespace and line breaks only, so the compiled code should be unchanged. Existing tests should pass untouched, and I will not change them beyond the reformat. What keeps the layout fixed over time is running the formatter in check mode over the tree, so that a later edit in the old style is caught. I still need to look for hand-aligned tables or generated data that should be shielded from the formatter, so their layout does not get churned.